The platform layer can make a private folder that only SYSTEM, the Administrators and the current user may open, but an elevated run needs more. It has to keep a protected copy of what it later trusts in a folder that belongs to the machine rather than to a user, and that only SYSTEM and the Administrators may change. It also needs to find the machine's common data folder (such as C:\ProgramData\) and to check whether an existing folder there can be changed only by trusted accounts. Both backends need this, Windows and emulated.

Today `CreatePrivateFolder` takes the current user's SID and turns `PrivateAccessRules(sid)` into a security descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. It then calls `CreateDirectoryW` with that descriptor. Because `CreateDirectory` fails on any existing name, a junction included, the folder is always new. The rules are baked into that function, so there is no way to create a folder under a different DACL, to inspect one that already exists, or to locate the machine-wide data folder.

I will move the descriptor-and-create steps into an anonymous-namespace helper that takes the SDDL rules as a string. `CreatePrivateFolder` keeps its empty-SID check and passes `PrivateAccessRules(sid)`. The new administrators' folder passes `AdministratorsAccessRules()`, which the tests pin as "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Both keep the always-new guarantee from `CreateDirectoryW`. The emulated backend gets the same split, with its own mkdir-based helper.

The check on an existing folder is the harder part. Comparing the SDDL text against the expected rules, as the emulated backend does, would be too brittle on Windows. An owner of Administrators versus the user, extra deny entries, or ACE order would all make a legitimately protected folder fail. So I read the folder's structure instead.

First I use `GetFileAttributesW` to reject anything missing, anything that is not a directory, and any reparse point, so a junction or link never passes. Then `GetNamedSecurityInfoW` gives me the owner and the DACL. A missing owner fails, and so does a null DACL, since a null DACL lets everyone in. The owner must be a trusted SID: LocalSystem, BUILTIN\Administrators, or this process's own user, taken from `TokenInformation(TokenUser)`. I trust the user as well because an elevated process often owns what it creates, and that user is already the one running.

For each ACE, I skip inherit-only entries because they do not apply to the folder itself. I skip deny entries because they only narrow access. I reject any ACE type other than plain allow, since object and callback entries are kinds I do not read. For an allow entry, any of the changing rights granted to an untrusted SID means failure. Those rights are write data, append, write EA or attributes, delete child, delete, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED. Read-only grants to others are fine, because the question is who may change the folder, not who may read it. On the emulated side, wine keeps only mode bits, so there the check is exact: a directory, not a reparse point, with recorded rules equal to the administrators' rules.

For the common data folder I call `SHGetFolderPathW` with `CSIDL_COMMON_APPDATA`. I convert the result to UTF-8 and append a backslash when it lacks one. On failure I return an empty string. This needs `shlobj.h`, and the linker inputs for shell32 probably need a look. On the emulated side the folder is ProgramData on the Windows folder's drive.

Tests should pin down several things:
- A new administrators' folder passes the check, with and without a trailing backslash.
- Its trustees are only SY, BA or the current user, and the emulated rules are exact.
- An ordinary folder fails the check when emulated.
- Files can still be written inside the new folder.
- Creating it a second time fails.
- A file, a missing path and a folder link all fail the check.
- The common data folder is absolute, has "X:\" form, and ends in "\".
- The rules string itself is exact.

The unattended-setup test, which now sees extra security requests for the protected copy, must pick out the one private folder and require every other request to carry the administrators' rules.